A picture can now be placed in a chosen frequency band through the band's low and high edges, but no render test checks that the resulting sound actually stays in that band. The design tests only look at the filters, and the existing render tests only cover the full range or a low-pass case. I want an end-to-end render check: a fully white picture in a 2–4 kHz band on the linear scale, rendered from white noise, should keep its energy inside that band at short, medium and long block lengths. Leakage past either edge would be audible.

The render tests currently judge spectra with `test::bandEnergy`. For example, the left-half-white test compares low and high energy between input and output and expects the high part to fall below 1e-3. That is fine for a coarse ratio. Here I want a stricter claim, that the energy outside 2–4 kHz stays more than 40 dB below the total, and at that level the measurement's own leakage matters. So I take the output myself: 2^18 samples starting at sample 16384, away from the start of the render. I apply a Hann window and transform them with `fftReal`, which means the test file needs `fft/fft.h`. I will also move `files/wav.h` below `files/messages.h` so the includes stay in order. I read the spectrum as interleaved real and imaginary pairs from bin 1 up to just under Nyquist, and that layout is worth a second look against `fftReal`. Each bin's power goes to inside or outside depending on its frequency, and the dB figure is outside over the total.

The edges are the hard part. The design ramps a band's response up from zero at each edge with sound beyond it over three bins inside it. The reason is that the filter's Hann window smears every bin across neighbouring bins, and without the ramp the roll-off would straddle the edge. The test's comment says as much: energy is judged on both sides of the edges. A bin width changes with block length, so I loop over 2048, 8192 and 32768. The shortest gives the coarsest bins and the widest ramp, and the longest the sharpest edges. Each length is scoped with `SCOPED_TRACE`.

I must not let silence pass. If the band came out empty, the out-of-band share could look small for the wrong reason, or turn into a meaningless ratio. So I also require the output RMS over the measured span to exceed 1000.

I record the measured figure per block length with `RecordProperty`. That way the actual margin is visible in the test output, not only whether it passed, which helps if the edge ramp or window is tuned later. The noise is prepared for `kFrom + kLength` samples, so every length renders exactly the span I need.